Two of the playback control tests, the one covering pause and markers while a song plays and the one covering jumping bars forward and back, each carry their own copy of the same polling loop. The loop polls the control the way the window's timer would and waits until a condition holds or a time limit runs out. Keeping identical copies invites drift and makes new timing-based tests harder to write. These tests should share one helper on the test fixture for waiting on a condition while polling. Test behaviour and timing should stay the same.

Right now `PauseAndMarkersWhileTheSongPlays` and `BarsForwardAndBackWhilePlaying` each define a local `waitFor` lambda. It captures by reference, takes a `std::function<bool()>`, and loops up to 500 times while the condition is false. Each pass calls `control->Poll()` and sleeps 10 milliseconds, and the lambda returns a final `done()`. The two copies match character for character. That is a good sign the loop belongs to the `PlaybackControl` fixture, next to `PlayToEnd`, which already polls "like the window's timer".

The fix is small. I'll add a fixture member function with the same body, so the tests read `WaitFor(...)` instead of building a lambda each time. I considered extending `PlayToEnd` to take a predicate, but its contract differs. It polls until the run ends, with a 60-second steady_clock deadline and an optional per-poll callback. Folding a "stop early when this holds" condition into it would blur both uses. A separate helper keeps each purpose clear, and it keeps the roughly 5-second ceiling (500 × 10 ms) the current loops have. I'll note that bound in a short comment, along with the fact that the return value is the condition's last answer.

One detail I want to keep is that the helper returns `done()` after the loop rather than a flag. If the last iteration's sleep lets the condition come true, the caller still sees true. The order of the loop condition also matters. `i < 500 && !done()` checks the predicate before polling, so an already-true condition returns at once without a `Poll()`. The existing tests rely on that when they `Poll()` explicitly after waiting for `Paused`. I'll leave that sequence as it is.

As a member function, `WaitFor` reaches `control` through the fixture, just as the lambdas did through `[&]`. The predicates the tests pass still capture `panel`, `ten`, `there` and `pausedAt` by reference in the caller's scope. That is fine because `WaitFor` runs the predicate synchronously and never stores it. The fixture already uses `std::function`, `std::this_thread::sleep_for` and `std::chrono`, so the includes needed are probably already in place, but I'll confirm that `<functional>` and `<thread>` are included rather than pulled in by accident.

Every call site switches over: the HeardTick wait, the Paused wait and the resume wait in the pause test, and the three waits in the bars test. The assertion messages stay as they are, including "progress arrives as the song is heard", "and continues", "the run goes on from ten bars on" and "and back one bar". After the change no local `waitFor` should remain in either test. Other tests in the file may have their own ad hoc polling loops. Those deserve a look, but I won't fold them in unless they are clearly the same loop.

No new test is needed, because this is a refactor of test support. The check is that both tests still build and pass with the same assertions and the same timing bounds. A failure should still surface as the named ASSERT_TRUE message after about 5 seconds, not as a hang.